In the simulated DFU device, the GET STAT failure limit (statusFailAfter) is meant to count only reads after the last ERASE. Status reads made before any ERASE still count toward it, so a test can hit forced failures before erasing anything. Reads before the first ERASE should never be affected.

Right now DfuRuntime starts statusReads at 0, and fromJson falls back to 0 with a minimum of 0. dfuFeatureReport increments the counter on every GET STAT and forces statusResult once it exceeds statusFailAfter. The ERASE path probably resets the counter to 0, but before the first ERASE nothing tells "no ERASE yet" apart from "just erased". Pre-erase polling therefore uses up the budget, and with a small statusFailAfter the failure fires too early. I want -1 to mean "no ERASE seen". dfuFeatureReport should only increment, save and compare when statusReads is at least 0, and fromJson needs -1 as both its default and its lower bound so the value survives a round trip. I prefer this to a separate erased flag because it keeps the runtime state to one field. I still need to confirm that ERASE really sets the counter to 0 and not, say, increments it.

Config comments should say that pre-erase reads are untouched and that Faults covers them. Tests should check three things. Many GET STATs before any ERASE with statusFailAfter at 0 all succeed. After an ERASE, the read numbered statusFailAfter+1 returns statusResult. A runtime JSON without status_reads loads as -1.